Defining a laser means calling AddLaser with a long row of positional numbers, and the samples read as an unlabelled list of delays, port and intensities. I want to describe a laser with a named LaserSettings value whose defaults already give a usable laser: active high on LaserOutput1, intensity-controlled over the full analog range. An active level other than 0 or 1 must be refused the same way on every call form. A refused call must not touch the device or the process-wide laser list.

Today a laser is defined through AddLaser's positional parameters: switch-on, switch-off and intensity delays, the port, min and max intensity, pulse frequency, the id out-pointer, and then an optional active level (default 1) or warm-up time. Those trailing overloads are told apart only by whether the last argument is an int or an unsigned, so 500 and 500u mean different things. I add a settings-taking overload of AddLaser and move the samples onto it. That is clearer than adding more trailing defaults, which would only make the overload set harder to read. Those defaults are the practical contract, so I pin them with a device-level test. A default LaserSettings put on a connected device with its line default high must rewrite that line's default low, because an active-high laser rests low. Setting the intensity to 5000 must put 32767, half the full range, on m.analog[4]. Switching on and off must raise and lower the line.

The second concern is ordering. Operations that need the device first query its state, and a refused argument should cost nothing. So I make sure the active-level check happens before that query and before any output-default write. I also make sure the positional form with a plain int level behaves the same as the settings form.

The test counts state-query requests (0x31) and default writes before and after. It then tries -1, 2 and 500 through both the settings and the positional int form, and expects result 2 each time. It also checks that the counts do not change and that laserList stays empty. 500 is there on purpose: as an int it is an active level, not a warm-up time, so it must be refused.